Two name-hook tests, one on flagless UTF-8 zip names and one on escaped bytes in 7z names, each spell out the same block: make a scratch directory, run the reference 7z command in a UTF-8 locale to extract the archive there, and check the names it writes. That copy-paste makes each test longer than its point. It also invites drift whenever the reference invocation changes, and each further test that wants a reference check would add another copy. I want one shared way to ask "what names does the reference write for this archive?" so these checks stay short and consistent.

Both tests end the same way. They create a scratch directory with makeScratchDir, build a shell command that prefixes LC_ALL=C.UTF-8 to the quoted BRAMBOLE_REFERENCE_7Z, run it through std::system with x -o into that directory and output sent to /dev/null, ASSERT_EQ the exit status against 0, and then compare writtenTree of the directory with the expected names. The only difference is the scratch directory label. I'll lift this into a helper that sits beside writtenTree, takes the archive path and returns the set of written names, so each test ends with one EXPECT_EQ against names.

The awkward part is failure. An ASSERT_EQ only works in a function returning void, and I want the helper to return a set. So when the command exits nonzero it returns an empty set. Because each test's expected names are not empty, the EXPECT_EQ still fails, showing an empty actual set. The cost is that the message no longer gives the exit status, and the test carries on past the failure instead of stopping. I accept that, since the comparison that follows is the last statement in both tests. I could instead use a void helper with an output parameter to keep ASSERT semantics, but returning the set reads better at the call site.

The helper uses the one label "reference" for its scratch directory instead of a label per test. I still need to check that makeScratchDir gives each call a fresh directory, even with the same label. Otherwise a second call in one run could see files from the first and report a merged tree. The tests' own expectations on the hooks and on our extraction stay as they are, and no new test is needed, because both existing tests still compare against the reference.